Opening a MindManager map relies on keeping a private copy of the map as it was read. Later saves build on that copy so that nothing MindManager held is lost. When that copy cannot be taken, for example because the folder the copies go in is unusable, the user should still be able to open the map and save it. The first save should write the map from the task tree and say plainly what that lost: relationships, topic pictures, floating topics and the like. Later saves should say nothing more. `bndoc convert` should behave the same way, converting the map and reporting the loss.

The adapter keeps each opened map so that a save can write over it with only the user's edits applied. As the adapter is now being shaped, keeping a map means copying its file privately into a copies folder. If the copy cannot be created or filled, it records a reason, IDS_MAP_NOT_COPIED, and keeps no ties or branch values for that root. The shared header text kSavedFromTree spells out what a save from the tree leaves out. This suite, MmOpenedMap, already checks that a saved map keeps what MindManager held and that `bndoc convert` keeps a map. Nothing yet pins down what happens when the private copy is missing, so that is what I add here.

The first test covers the in-process case. I write the rich archive to disk and open it while a scoped helper makes the copies folder unusable. The scope ends right after FileOpen, so the folder is usable again by the time of the save. That shows the loss belongs to how the map was opened, not to whether the save itself could copy anything. I expect the open to succeed and I drain its error text. Then I rename the second child of the first root to "Built" and call FileSaveAs. It should return S_FALSE, and the error text should hold both the no-copy reason and the list that starts "relationships, topic pictures, floating topics". The saved Document.xml should carry PlainText="Built", which shows the file really came from the tree. A second FileSaveAs to the same path must return S_OK, so the notice is given once.

The second test is the same story through `bndoc convert`, which runs as its own process. The scoped helper cannot reach into that process. I need something the child inherits, so I point XDG_DATA_HOME at a plain file made with an ofstream. The data folder, where the copies live, then cannot be a folder. I save the old value of XDG_DATA_HOME and set it back right after runProgram, so later tests do not inherit the broken setting. I expect exit status 0, stderr holding the no-copy reason, and the converted Document.xml containing "Build", a topic of the rich map that can only have come from the tree.

I considered faking the failure inside the adapter with a test hook. That would leave the real route untested: the copies folder taken from the environment and the copy failing there. Breaking the folder itself keeps both tests honest about what users actually meet. It also lets the same suite run unchanged for each adapter version that instantiates it.

Other things have to change alongside the tests. The include of CopiesFolderBlocked has to be added. I also add <cstdlib> for getenv and setenv, and <fstream>. While I'm there I sort the mmcommon includes. Both new tests have to be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest will abort the test program as it starts. The adapter side must actually pass IDS_MAP_NOT_COPIED through to the first save's error text together with kSavedFromTree, and bndoc must print it on stderr. That wiring still needs a look when I run the tests.

What the tests must pin down is this. The open goes on despite the failure. The first save returns S_FALSE, writes the edit, and names both the reason and what was lost. The second save is a clean S_OK. For convert, the exit status is 0 and the message appears on stderr.